Storing or opening a report with a large outline is slow. Today the whole outline value is read through the plain byte accessor, so a compressed field gets inflated. On save it is compressed again, and it is compared byte for byte with a full copy held in memory. The table interface needs a way to move and compare big field values in the form the table keeps them. Small edits to big reports should then cost little.

The table interface has only plain accessors. A big value such as the report outline in PageContent goes through asBytes() and setBytes(). When a backend keeps a field compressed, every read inflates it and every write deflates it. To see whether the tree changed, the caller keeps the whole m_storedTree and compares it, which means reading the full value back. I want four virtuals on the interface. storedCompression() gives the zlib level the table keeps the field at. storedBytes() reads the raw stored bytes and sets a compressed flag. setStoredBytes() writes bytes already in that form. storedDigest() gives an MD5 of the stored bytes. The defaults fall back to the plain accessors, with level 0, compressed false and a digest hashed locally, so backends that don't override them keep working. Keeping these as virtuals, rather than adding compression logic to each caller, lets PostgreSQL compute md5() on the server and lets SQLite cache a digest.

One edge case: the default digest must be empty both for NULL and for empty bytes, and the PostgreSQL version follows that by using octet_length > 0. The report code then switches to reading the stored form, inflating it itself and keeping only the digest. Tests should cover the defaults on a plain table: the flag comes back false, the digest is empty for NULL or empty values, and a write through setStoredBytes() reads back the same. Tests should also check that the backend digests match the default's result.